Cancelling a connect that is still waiting on a server that never completes the TCP handshake does not end promptly. The worker can stay in the cancelled TCP connect for up to its 15-second bound, so a new connect after Disconnect can take far longer than it should. Cancelling should finish within about a second, including the TCP connect stage. The status should read "Disconnected." soon after the click, and a follow-up connect should open without a long delay.

Right now connectWhilePending clicks Disconnect while the session is still connecting, and one data row leaves the handshake unanswered. It then starts a TestRfbServer and clicks Connect again. The final wait allows 30000 ms, with a comment that the worker may still sit in the cancelled TCP connect for up to 15 s. That slack was covering for the problem itself: a cancelled connect is not interrupted and just runs out its bound. Once the connect stage honours cancellation the way the wait on the server does, the test should stop tolerating the delay and should assert the fast path.

Here the test gets two new checks. An elapsed timer starts just before the Disconnect click. The status label must reach "Disconnected." within 3000 ms, and the elapsed time must stay under 3000 ms, so a slow teardown fails loudly instead of being absorbed later. The reconnect wait drops to 10000 ms. The rest of the test is left as it is: the button-state checks, "Connected." and the single client on the server. Other tests need matching updates. The peer test now uses an unanswered port with a full listen queue. The close-at-once test gains a row for a connect waiting on a TCP handshake, so closing the program during that stage is covered too.